The FIR look-ahead does work for every sample, both when it commits a precomputed sample into the simulator state and when it checks that the plan still holds. On short filters this per-sample overhead can outweigh the filter itself. I want those per-sample steps to cost as little as possible without changing what they do, including throwing on the final sample when the plan did. I also want the benchmark to have a one-tap FIR case, so the look-ahead's own cost is visible next to the filter.

`FirLookAhead::CommitSample` and `StillHolds` both run once per sample. I believe their bodies currently sit out of line, so every sample probably pays a call that the compiler cannot see through. For a one-tap table that overhead is most of the work. I plan to define both inline in the header, right after the class. `CommitSample` calls `AdcCode` to rethrow on the last sample when `lastSampleFails_` is set, and `StoreOutputSample` at the end. So `AdcCode`, which is only a `RoundHalfEven` cast, also becomes inline in its header, which then needs `number_text.h`. Its out-of-line definition and the old member definitions have to go. I prefer this to relying on link-time optimisation, which the build may not enable. It is also simpler than reshaping the interface into a batch call.

The behaviour must stay exact. `CommitSample` restores phase, pulse and random state from `generated_`. It sets `InputSample`, then rebuilds the delay line as `FIRStep` leaves it: the newest input in entries 0 and 1, then the older inputs up to entry `lastTap + 1`, copied with one `memcpy`. When `lastTap_` is negative, only entry 0 is written. `StillHolds` compares phase by its bit pattern using `bit_cast`, so negative zero and NaN compare exactly as the sweep recorded them. Tests should pin down several things: the throw on the final sample, the delay-line contents for `lastTap_` of 0 and larger, and `StillHolds` returning false when only the phase's sign bit differs. I'll add the `fir1` benchmark case and update the usage comment.